When a save fails or is killed after its journal is complete, the journal stays beside the config file. If an administrator then edits the file by hand, every reader still sees the journal's content instead of the edit, and the next save copies the journal over the file, so the edit is silently lost. A hand edit made after a journal was left behind should win. Readers should see it and keep quiet, and the next save should keep it. The old journal should be set aside with a logged note rather than thrown away. Journals written by earlier versions must still be honoured.

Today a writer puts the new content into the journal at the path with ".journal" appended. The journal holds the content, its length as 8 bytes and then kJournalMagic. Only after that does the writer overwrite the file and remove the journal. LoadJournal treats any complete journal as authoritative: readers take its content instead of the file's, and WriteLocked first copies it over the file. That protects against a writer killed halfway through its write. But a journal can also be left by an ordinary failure, for example a refused resize. Once it is there, nothing distinguishes "the file is mid-write" from "someone changed the file by hand since". The journal shadows the file forever, and the hand edit is erased at the next save.

To tell these apart, the journal has to describe what the file looked like before the write, so I want to store a pre-image. The new form is the content, then the pre-image, then three lengths: the content's, the old file's and the pre-image's. After those comes a new magic, kPreimageJournalMagic. With that, CheckJournal can compare the file through fd and return one of four answers. kNone means there is no complete journal. kSpent means the file already holds the content, so the writer just removes the journal. kStands means the file holds the pre-image, or a write of the content cut short over it, so the journal still rules. kStale means the file is anything else, so it stands and the journal is moved to ".stale", replacing an older one, and the move is logged once. I considered comparing modification times instead, but the stamps cannot be trusted. A hand edit can easily carry an older mtime than the journal, and a test should set it up exactly that way.

Edge cases matter. A file larger than kMaxFileSize cannot be pre-imaged whole, so then I store only what the write covers. PutContent may add an end byte, so that span is the content plus one byte, and the parser has to enforce that bound. The "cut short" test must use the bytes a write really puts down, including that end byte when the old file was longer. Old-form journals have no pre-image. For those I keep the behaviour they always had: they stand unless the file holds their content. A journal that is incomplete, or whose content exceeds kMaxFileSize, is still ignored.

Besides the header, ReadLocked has to switch from LoadJournal to CheckJournal. It must take the file when the fit is kStale and must neither move nor log anything, because setting the journal aside belongs to the writer. WriteLocked has to settle each of the four outcomes before building the next journal through a new MakeJournal, which reads the current file through fd. The test helpers need a builder for the new form alongside JournalOf, whose comment should now say it makes the earlier form.

Tests should pin down the whole story. A failed save leaves a journal, and readers see the saved content. A hand edit then wins for readers, with LoadedStamp and FileStamp set to the file's time, the journal untouched and the log empty. The next save keeps the edit, moves the journal to ".journal.stale" with exactly one message, and a later save logs nothing. A table of cases should cover stands, spent and stale for both journal forms, including partially written files.